The simulated positioner answers the raw sensor readings with fixed numbers. The stem position A/D count (83), the Hall sensor A/D count (78) and the Hall sensor voltage (132) stay the same however the valve or the pilot relay moves. A write to them changes them, too. This makes the technician's raw-sensor page useless against the simulator, because it shows the same counts whatever the valve does. These three readings should follow the valve model on every read: the stem count from the position and the stroke calibration, the Hall readings from the pilot spool. A write should be answered but change nothing, as the command A/D count already behaves.

Today the variable table gives 78 a stored default of 2048, 83 a default of 32112 and 132 a float of 1.25. None of them appears in ReadLinked or StoreLinked, so a read returns whatever sits in the variable store and a 201 write overwrites it. The neighbouring raw reading, the command A/D count (88), already works differently. ReadLinked works it out from the loop current, and StoreLinked accepts a write and keeps nothing. These three should behave the same way, since each one is a measurement of something the valve model already holds.

For the stem count I can reuse SensorCount(s, s.valve.position), which probably maps the position onto the stroke calibration counts in 80 and 81. The table comment for 83 should name that dependency. I expect it holds the result to 16 bits, so a position past the top with a high calibration point saturates at 65535, but I still need to confirm that in SensorCount. For the Hall sensor I need a small model of the spool. I take 0.25 V for a closed spool and 2.25 V fully open, linear in pilotPosition, so the voltage is 0.25 + 0.02 × spool. The count comes from a 12-bit converter on a 2.5 V reference: round volts × 4096 / 2.5 and clamp to 0..4095. That gives 410 closed, 2376 at 60 %, and 3686 fully open. The count is clamped but the voltage is not, so a spool outside 0..100 could report a voltage past the ends while the count stays in range. With the values the model produces, that should not matter. I keep the volts and the count in two helpers so the count is always derived from the reported voltage.

I want a read-only, derived value, not a write hook that pushes into the valve model. Writing a stem count back into a position would invent a calibration inversion nobody asked for, and the Hall count has no sensible inverse for the spool. So the write path groups 83, 78 and 132 with 88 under one comment: the reading follows what it measures, which is what to set. Each of them returns true without storing. The three table entries lose their defaults and their comments point to where the value comes from. Each gets a named constant next to the others.

Other things follow from this. The header comment that lists the variables kept nowhere should name the raw sensor readings. So should the StoreVariable comment, which today mentions only the priority code and the command A/D count. The test that checks every writable variable keeps its own value must skip 78, 83 and 132. 132 is an F32 that the device now works out, for example 1.45, which is not exact in float. Any screen test comparing a fetched field with the device's double value should narrow F32 values to float first.

A variable test should pin the behaviour down by setting stem and spool through the device state and the open stroke count through 81. It should cover three cases: a mid case, an ends case (stem 100, spool 0), and a past-the-top case with a raised 81 that saturates the stem count. In each case it reads 83, 78 and 132 in one request and checks the exact bytes. It then writes other values to all three, checks the write succeeds, and reads the same bytes again.

This also gives the technician's raw-sensor page live numbers. A UI test can compare its count fields against the device's variables 83, 78 and 88 as the valve moves.